The form headers and other sources are formatted inconsistently: member brace-initializers sit flush against the name, continuation lines are aligned under the opening brace, and anonymous-namespace contents are not indented. The codebase should follow one formatting style throughout, so reviews show real changes rather than whitespace noise.

This screen-print form's header declares txtPrScr, lblScroll and cmdExit with the brace directly after the member name, as in txtPrScr{*this, ...}. The long lblScroll caption continues under its opening brace. The same pattern appears in the other form headers, such as the title page, main menu and questionnaire form. Elsewhere, code inside anonymous namespaces is not indented and includes are not strictly alphabetical. I want a space before each member's brace initializer and a plain fixed indent for continued arguments instead of alignment under the brace.

This is a formatting-only pass, so the text, captions and construction order stay exactly as they are. The project-wide part also indents namespace bodies and sorts includes, with primary/HistoryRecord.h moving ahead of the questionnaire headers. The caption string literals keep their content and are only re-indented. No behaviour changes. The check is that everything still builds and the existing tests pass unchanged.